The patch file reader keeps a hidden read cursor. Callers have to seek and then read, and the reader also keeps a linear lookup by file and block that moves that cursor as a side effect. Reading a record's data should take an explicit position and leave no state behind. Then callers cannot read from a stale cursor, and the reader's interface gets smaller.

Today PatchFileReader holds `position_`. `Seek` sets it, `Read` checks the range from it, reads `n` bytes, and advances it. `FindPatch` scans every record from 0 to `count_`, and on the first match for (file, block) it moves `position_` to that record's offset and returns its length. The block reader already has the patch table with each record's offset, so it just seeks and then reads. The cursor adds nothing but coupling. `FindPatch` is probably unused now that lookups go through the table, but I should confirm no other caller relies on it before I drop it.

I am replacing `Seek` and `Read` with one call, `ReadPatchData(position, dst, n)`. It keeps the existing behaviour: it returns early when `n` is zero, runs `CheckRange` on the given position, and throws kVerdataDamaged on a short `ReadAt`. I am not keeping a stateful read next to it, because one access path is simpler. `ReadBlock` switches to the new call, and the header loses `position_`. A test should check a read at a record's offset, a read that runs past the end of the file throwing kVerdataDamaged, and a zero-length read not touching the file.